Decoding UTF-8 text does not reject everything that UTF-8 rejects. Bytes F5 to FF followed by continuation bytes can be read as the start of a sequence instead of turning into U+FFFD. Malformed input must decode the same way everywhere, one replacement per bad byte, and the conversions built on the decoder must agree.

In `NextCodePoint`, the lead-byte length test is a chained conditional. F0 to F4 gives 4. Any byte from E0 upward that is not caught first gives 3. C2 to DF gives 2, and everything else gives 0. The middle arm has no upper bound, so F5 to FF land on 3 and are decoded as three-byte leads. C0, C1 and bare continuation bytes already give 0. The later checks for overlong forms, surrogates and values past U+10FFFF may catch some of these results, but the lead byte is never refused on its own. I will give each length its exact lead range, C2–DF, E0–EF and F0–F4, and 0 otherwise. That keeps the existing rule that a malformed sequence yields U+FFFD and consumes one byte. I will also state in the comment which bytes lead nothing and what is refused after decoding.

A table-driven test should walk bytes through `NextCodePoint` and assert that each call makes progress. It should cover the boundaries: U+0080, U+07FF, U+0800, around the surrogates, U+FFFF, U+10000 and U+10FFFF. It should also pin the rejects: F4 90, F5, the F8/FC/FE/FF leads, C0/C1, overlong three- and four-byte forms, surrogates, a lone continuation byte and truncation. Finally it should check that `Utf8ToUtf16` and `Utf8ToAnsi` produce one replacement per bad byte.